When the operator picks the task manager from the idle menu and no task-manager command can start on this machine, nothing happens and nothing is said. The operator should be told, in Persian, that it failed and which setting in vsc.conf to change.

Today ActTaskManClick calls platform().startTaskManager() and ignores what it returns. On a machine without the expected program, the click does nothing visible. Since startTaskManager() already reports success as a bool, I only need to check it and, on failure, show a text dialog through messages().PrsDlg. I don't need a new numbered message in the message table. The text should say that the task manager did not open and name the commands it tries: gnome-system-monitor, then xterm -e top if that is not installed. It should also say where to put a command that is installed, which is the taskManagerCommand key in the [platform] section of vsc.conf. I still need to confirm that these names match what the platform code actually reads and runs.

The sentence is Persian and right-to-left, so embedded Latin commands such as "xterm -e top" or "[platform]" can be reordered or have their brackets mirrored. I'll wrap each one in a left-to-right isolate (U+2066 … U+2069) so they read as typed. I'll build the text in its own function, TaskManagerFailedText, so it is easy to check. The test should cover both results. When the fake platform succeeds, no message appears. When taskManagerResult is false, exactly one text dialog appears, it starts with «مدیر برنامه باز نشد», and it contains taskManagerCommand and vsc.conf.